The bulk indicator tools on an entry window change every return even while another program is editing one of them. That program's typed change is then lost when it saves, with "modified by another user". A bulk tool should wait for such a lock. It should ask Retry or Cancel the way an edit of a locked record does. Cancel should end the command with nothing changed.

Right now RunWorkUpdate starts a transaction, runs the bulk UPDATE and commits. If ExecSQL throws, the outer catch only calls finish() and rethrows. Nothing checks for record locks that other sessions hold, so the UPDATE goes through under another program's edit. A failure also leaves the transaction open. I want to run the change inside a transaction, and first call the database's lock check on WorkUpdate().table. Probably it is cleanest to pull the existing "Table is locked" throw out of Table::EmptyTable and DropTable into a shared Database::CheckNoOtherLocks. Any exception then rolls back before it is rethrown.

Around that I put a retry loop. It catches db::EngineError with kTableLocked or kRecordLocked, and lets any other error pass through. I reuse DataSetEditError on FormDataSet() so the operator sees the same Retry/Cancel prompt a locked edit shows. If the answer is anything other than daRetry, or there is no form dataset, I call rtl::Abort(). The outer catch still runs finish(), so the cursor and busy flag are restored.

A test should run each of the nine tools against a record held in edit. It answers Retry once and then Cancel, and expects EAbort and unchanged indicator columns. It also checks that no transaction is left open, BulkUpdateBusy is false, the state is browse and no override cursor remains. Finally the other program's Post should succeed.